When a Susie plug-in hands back a picture, the bitmap wrapper always decodes the plug-in's pixel block into a fresh buffer. This happens even for a plain uncompressed 24-bit picture with no colour table, whose pixels could simply stay where they are. Large plug-in pictures therefore cost an extra full-size allocation and copy. Such pictures should be able to keep the plug-in's block as their own storage, with the resulting pixels exactly as a copy would give.

Today the constructor of TSPIBitmap sets the reader's OnBitmap to a handler that takes the header, the pixels and the info, and passes only header and pixels on to TakeBitmap. TakeBitmap then runs ReadPluginDib, which always builds a new pixel buffer and palette. So the bitmap never learns whether it may keep the plug-in's block, even though the two read paths in TInSPIAble (the hosted broker and the in-process block offer) probably know this. I am widening the handler so a PixelStore for the pixel block rides along with it. TakeBitmap forwards that store to ReadPluginDib. That function decides whether to keep the block: only when the store is the same memory as the pixels and the picture is 24-bit, uncompressed and without a colour table. In that case it flips bottom-up rows in place and zeroes the row padding. Every other picture still decodes into its own store, so TakeBitmap itself stays a thin pass-through.

The handler signature appears in the header, in both read paths and in the test that installs a throwing handler, and all of them must change together. A test should check that a kept picture matches a copied one byte for byte, padding included. It should cover odd and even row counts, top-down rows, one row and a larger header. It should also check that a colour-table or 8-bit picture is not kept.